Several places each redo by hand the step that turns scroll-bar positions into a dewpoint calculation state: the soak test, the test helper, the benchmarks, the window test and the accuracy report. The grid bounds also appear as bare numbers. There should be one shared definition of a grid point and its conversion, so that all callers stay in step with the window.

In SoakTest::Inconsistency I currently build the expected state myself. I fill a CalcState with PressureGaugeFromScroll(pressure) and TempKFromScroll(sensor), then call CalculateDewpoint with whether the first option is checked. The testing helper Convert does the same, and so do the benchmark, the window test's read-out sweep and the accuracy report. If the window's conversion ever changes, any one of these copies can drift and the soak test would be checking against the wrong expectation. The engine is getting a grid header with a GridPoint of pressure scroll, sensor scroll and atmosphere flag, plus ConvertAtGridPoint and named scroll bounds. So I use that here.

Here I could call the testing Convert helper, but going straight to the engine function keeps this check tied to the engine and not to a test wrapper. The scroll values are already int16, so brace-initialising the point needs no casts. The bool still comes from options_[0], after the check that exactly one option is selected, so the result should match what the old code built. The BarText comparison and the other label checks keep reading from expected, which is now const. The soak run itself should show that nothing changed.